The network configuration command sent to a device is still typed as a bare set of network settings. A command is really a target MAC plus the addresses to apply, and sender, dispatcher and tests should all agree on that one shape. The Vossel end-to-end test must build the command that way.

Right now this Vossel test fills a NetworkSettings with the MAC and the five addresses (ip, mask, gateway, dns, wins) side by side. It then drives the simulated device with different admin passwords. Elsewhere the dispatcher's sendCommand service now takes a ConfigurationCommand, and the test fakes record ConfigurationCommand values. VelDevice keeps its addresses in a Network member, so NetworkSettings is turning into the plain address group, reused by the configuration page's pending values. A test that still treats NetworkSettings as the whole command will not compile against that.

I am changing the test to build a ConfigurationCommand. The MAC stays at the top level, and the addresses go into its network member with the same values as before. That keeps the case about the round trip through the device, not about layout. The assertions further down that read fields from settings probably need the same network prefix, so I will check them. The test should still show that the command reaches the device and its answer comes back for each password case.